On the Qt build, the text fields in the host window cannot take input-method text. An IME such as a Japanese one composes into nothing, and the candidate window is not placed at the field's caret. The Ctrl+A/C/V/X/Y/Z shortcuts do not work reliably on every keyboard layout, because they depend on whatever text the toolkit attaches to the key. The Qt window also does not yet offer the clipboard and popup-menu services the fields now ask for. The Qt window should give the fields the same composition, shortcut, clipboard and context-menu behaviour they get elsewhere.

Today the client area widget forwards keys, mouse and wheel to the host window as WindowMessage values, but it never enables input methods. It does not override inputMethodEvent or inputMethodQuery, so Qt never routes composition to it and cannot ask where to draw the candidate window. The fields already understand WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION carrying text in the message's `text` field. What is missing is the translation from QInputMethodEvent into those messages. The new GCS_COMPSTR and GCS_RESULTSTR constants give the parts in lParam.

A QInputMethodEvent does not mark start and end explicitly. It carries a commit string and a preedit string, so I have to track state in m_imeComposing. If nothing is composing and either string is non-empty, I send the start. Then I send a GCS_RESULTSTR message when there is a commit, and always a GCS_COMPSTR message with the current preedit, empty when there is none so the field clears its display. When the preedit is empty, composition is over and I send the end. An event with both strings empty while idle sends nothing. The QString temporaries must outlive Deliver, since `text` points into their utf16 buffer; the send lambda takes them by reference, so that holds. I clamp the length to INT32_MAX for the int32 field.

For placement I answer the queries on the host: ImEnabled true, ImCursorRectangle as a 1-pixel-wide rectangle at m_imeX and m_imeY with the font height, and ImFont as the widget font sized in pixels. Anything else falls back to QWidget::inputMethodQuery. The fields call SetImeCompositionPoint and SetImeCompositionFontHeight through the HostWindow interface. Each setter calls QInputMethod::update so a visible candidate window follows. The height is floored at 1 because setPixelSize rejects zero. CloseIme resets the input method and, if a composition was open, sends an empty GCS_COMPSTR and the end myself. I don't count on reset producing an event, and the field must hear the end either way.

For the Ctrl shortcuts, e->text() under Ctrl varies by layout and platform. On some it is empty, on others a letter from a different layout. Rather than hook each shortcut elsewhere, I make DeliverKey substitute the control code, key minus Key_A plus 1, for A, C, V, X, Y, Z when Ctrl is held without Alt. That is what the fields already expect as WM_CHAR. I keep it to keys with a virtual-key code; the vk == 0 path still types the raw text. Qt's key codes for letters are layout-mapped, which is the point.

The clipboard and popup menu come in as a QtTextClipboard member and a QtPopupMenu parented to the client area. CreatePopupMenu just constructs the latter. Those classes live in their own files and still need a look for code-page-932 item text and modal Track behaviour.

Tests should pin down the composition sequence: a preedit-only event gives start plus COMPSTR, a commit with empty preedit gives RESULTSTR, an empty COMPSTR, then end. A second commit while idle restarts correctly. CloseIme mid-composition emits the end exactly once. Ctrl+V produces WM_CHAR 22 while Ctrl+Alt+V does not. The fake window's imeX, imeY, imePlacements and imeCloses counters let field tests check that the caret position and closing reach the window.